The main window owns the program's shared database objects: the connection, the two transactions, the data sets, the query and the culture data source. Every other window that needs the database has to reach into the main window to get them. The database state should belong to the program rather than to one window, so that the other forms can be given it directly and stop depending on the main window.

Today TMainFrm holds LumoDB, TransactionRw, TransactionConstant, ds, q, ds_culture and DataSourceCulture as members built in place. Its constructor sets the culture list SQL, and OpenDatabase, ExecQuery, GetCultureId and CheckDBConnected do their work on those members. So the connection form, the tables form and the organisation form probably all include MainForm.h just to reach the database. I am moving these objects into a program-level TProgramDatabase that the form-creation code builds before the main window and destroys after it. TMainFrm takes it in an explicit constructor and keeps references under the old member names. That way the window's many existing uses of ds, q and the rest keep compiling without a rename sweep. Its database methods become thin forwards to the shared object.

The references stay valid only because the database outlives the window, so I document that in the header. DestroyForms has to destroy the database after MainFrm. CreateForms then hands the same object to TablesFrm, DBConnectionFrm and HozFrm, and wires callbacks back to MainFrm in place of their direct includes. A test should check that the windows share one database, that opening it still runs the schema check and closes the connection if that check fails, and that create/destroy cycles can be repeated.